There are two nearly identical `Measurement` structs today. One sits in the `office::helper` namespace and the other in `office`, and their fields and defaults are the same. Keeping both in step by hand invites drift between the helper and the program that calls it. I want a single shared definition that both sides use.

The helper header declares `office::helper::Measurement`, which holds pages and lines, an error, timedOut, and the four office counts (officeWords, officeCharacters, officeCharactersWithSpaces, officeParagraphs, each defaulting to -1). The header that includes `office/HelperProcess.h` declares `office::Measurement` with the same fields. The only differences are in the comments. One says the error omits the file's name and the other says it names the file. One says "the next call starts a new one" and the other says "the next document gets a new one". When a field changes in one copy, the other has to be edited by hand, and any mismatch slips through silently.

I am moving the struct into `office/Measurement.h` and including it from both headers. That is lighter than having the helper header include the other header. The struct now lives in `office`, so every helper-side use of the unqualified name `Measurement` inside `office::helper` probably still resolves through the enclosing namespace, but those uses need a check, and so does any code that spells out `office::helper::Measurement`. The shared comment on `error` also needs care, because one copy says the file name is absent and the other says it is included. Whichever layer adds the name, the comment should describe both honestly. Tests should confirm the defaults: an empty optional for pages and lines, timedOut false, and -1 for each office count.